The cover minimization path reads the input variable list straight from the global program table, and it writes its result size back into that same table's termCount as a side effect. This ties minimization to whichever function table happens to be loaded. It also makes it impossible to run minimization against a different variable list or engine configuration, or to test it in isolation. Minimizing one function entry should depend only on that entry and on explicitly given engine settings, including the inputs. It should touch no state outside the entry it updates.

Today termsOfSum builds its mark list from program.table->variableList. termsOf falls back to simplifiedSumOfProducts(root, 1) for tree-shaped entries, and that call reaches into the same global through the sum-of-products engine. minimizeFunction takes inputs from the global as well. At the end it assigns cover.size() to both entry.termCount and program.table->termCount. So a single minimization silently depends on the loaded table, and it mutates that table as well.

The engine underneath is being moved to take an EngineParams value. That value carries the input variable list, the absorption switch and whether progress is reported. The dispatcher builds one from workspace.table->variableList and dispatcherState.absorptionEnabled. Because emptyTermTrie, enterTermsOf and simplifiedSumOfProducts now all expect params, this file has to thread the same object through. minimizeFunction takes a const EngineParams&. termsOf passes it into simplifiedSumOfProducts. termsOfSum only needs the variable list, so I hand it params.inputs rather than the whole struct. One option is to keep a local fallback to the global table, but that would reintroduce the coupling I am trying to remove. Explicit passing is the point.

The global termCount write goes, and only entry.termCount is set. simplifyTerms no longer resets the table's termCount either, so nothing in the engine is left keeping that field in sync. Whoever calls minimizeFunction must build params from the active table and, if the table-level count still matters for display, copy it from the entry. That caller needs a look. The three unspecified-point sums still go through termsOfSum with a null check on points. A null pointer yields empty terms regardless of inputs. The support width is still inputs.count(), now coming from params.

A test should build a VariableList and an EngineParams independent of any global table. It should minimize an entry both from a pending sum and from a tree, and check that the cover names variables from the supplied list. It should confirm that entry.termCount matches the cover size and that the empty cover gives a false constant. It should also verify that the table's termCount is untouched by the call.